The package builder accepts input it cannot store correctly, and produces packages the reader later rejects. A negative latitude or longitude is accepted even though the package keys cannot hold it. A band of many repeated rows is written, and the reader then refuses that entry as damaged. The builder should refuse both cases up front. The error should name the input, the line or band, and the reason, and it should leave no output behind.

Today the coordinate parser checks only that a value lies within -90..90 or -180..180 and that a longitude does not round to 0. A value south or west of 0 passes. The keys count microdegrees north and east of 0 in 32 bits, so a negative value would wrap to a place thousands of degrees away. I check the rounded microdegree value, the same llround(value * 1e6), and refuse it when it is below 0. Checking the raw double would get tiny negatives that round to zero wrong.

Point blocks are written per band with writer.Add and nothing else. The reader refuses an entry that is too large or that inflates too far. I put the block-adding step behind a helper that checks kMaxEntryBytes before writing and checks MaxEntryContent against the stored size afterwards. The message names the input, the band's latitude, its point count and the entry name. Measuring the real deflated size works better than guessing it ahead of time.

The header comment on BuildPackage needs updating as well. The tests need to pin down the negative latitude and longitude messages at line 3. They also need to pin down a row repeated 5000 times, which deflates from 75000 bytes and has no line number. That case should be reported as the band at latitude 35.00, naming entry /L3/5/LLP35000000.gzbin.